The helper in the astronomy code that reduces a large angle in degrees is named `Circle`. That name suggests a geometric shape or a drawing routine, not an angle reduction, and it is easy to mix up with the chart-drawing code. It should be renamed so the name says what it returns, an angle brought within plus or minus 180 degrees.

`Circle(Real deg)` subtracts `360.0L * rintl(deg / 360.0L)` in extended precision and only then converts to double. So it returns the angle within ±180, not [0, 360). The comment above it already says this, but a caller of `Circle(node)` cannot tell the result is signed. I am renaming it `WithinHalfTurn`, which gives the range in the name. Other files in this change are getting similar renames (`Line`→`RadialLine`, `SignOfLongitude`→`SignOfReducedLongitude`), so this fits a wider cleanup. I keep the rename and the name descriptive rather than changing the range, because the `SinCosDeg` results in `Nutation` do not care whether the angle is signed.

The function is in an anonymous namespace, so only callers in this file need updating. Here that means the four arguments in `Nutation`: node, twice the node, twice the Sun's longitude and twice the Moon's. I should still grep the file for any other `Circle(` calls. The behaviour does not change. A test could check that `Nutation`'s dpsi and deps are identical before and after the rename, and that `WithinHalfTurn` returns values in ±180 for inputs of thousands of degrees.